The recording messenger fake has two ways to count an embedder messaging function's calls. One is a dedicated count query and the other is the list returned by CallsTo. I want the tests to count calls through the single CallsTo query, so the fake's public surface stays small while its internals are being reworked.

This test checks that destroying the messenger registers no further callbacks. It does this by comparing embedder_.CountOf(MessengerFunction::kSetCallback) before and after messenger.reset(). Other tests already use CallsTo(...) and take .size() or index into the result, so CountOf duplicates a query that already exists. The fake is moving its bookkeeping (calls, deliveries, references) behind a private State under one mutex, and every extra accessor has to be carried through that move. Dropping the count query and keeping CallsTo avoids that. I prefer this to keeping CountOf as a thin wrapper, because then the header exposes only one way to ask the question.

The change here is mechanical. Both uses become CallsTo(MessengerFunction::kSetCallback).size(), and the assertions stay the same: last.use_count() drops to 1, and the registration count is unchanged after the reset. Because size() returns a size_t, the comparisons with unsigned literals and the subtraction in the response test still type-check. Every other caller of CountOf, in the method-channel, event-channel and reply tests, needs the same edit. I still need to search the project for any remaining callers before the fake stops offering it.